The test board's instrument code (converters, multiplexer, DAC with auto-calibration, loop-current read-back) can only be driven through procedures that pop the window's message boxes: out-of-range DAC voltages, a failed auto-calibration, an unreadable factory-calibration file. A program driving the bench has no way to learn how an operation ended except by scraping the last message text or the writer's failure flag. I want each test-board operation to report its outcome and value to the caller without showing anything. The existing window procedures should keep showing the same messages as today.

Today ReadCnv, ReadLoopCurrent, SetCnvMux and SetDac do the board work and the user messaging in one place. FactoryCal raises an UnreadableFileMessage box as soon as it finds a file that exists but cannot be read. SetDac shows the range message itself. AutoCalDac shows "Fail dac autocal." and returns a DacOutcome. Every failure from the writer collapses into a bool or into DacOutcome::NotTaken. The bench side compensates by checking LastExchangeFailed and reading ui.lastMessage. That is fragile, and it cannot tell a silent board from a device that did not acknowledge.

The plan is two layers. The operations are ReadConverter, MeasureLoopCurrent, Mux, SetDacOutput and Supply, with WriteDacCode, ReadChannelBack and AutoCalibrate as private helpers. They return a BoardOutcome, or a BoardResult carrying a value, and they never call the UI. The existing procedures become thin wrappers that call an operation and then hand its outcome to a Show step or a ShowDac step that raises the old message boxes. I prefer this to threading a "quiet" flag through the existing functions. A flag would leave the message logic tangled into every step of the auto-calibration loop.

The factory-calibration file fault is the subtle part, because FactoryCal is lazily loaded deep inside a read. Instead of a message box, it records the fault in a member, factoryCalFault_. A Finish step folds that stored fault into the operation's outcome only when nothing else failed first, and clears it with std::exchange so it is reported once. Show prefers a File failure in the outcome it is given. Otherwise it falls back to the stored fault and clears it. This means a procedure whose own outcome carries an earlier failure still shows the file dialog, as before.

Several edge cases matter. DacResult keeps lower and upper so the caller can see the range it was checked against, though the auto-calibration path returns them as zero. The out-of-range check still sets VrefVolts before it rejects the value. The auto-calibration must still stop at the first failed exchange, because every later step would wait out its own time-out. So a `failed` lambda both chains the writer's last outcome into the result and tests LastExchangeFailed. A `step` lambda does the write, the settle wait and the read-back. A device that only failed to acknowledge does not end the loop, since LastExchangeFailed is not set, and it is reported at the end. A missed tolerance sets toleranceMissed and chains a ReadBack failure. The multiplexer is still restored and the converter re-enabled afterwards. ShowDac maps the result back to the old enum. It returns NotTaken when the last exchange failed, and AutoCalFailed only for autoCal with the tolerance missed. ReadLoopCurrent keeps its nullopt-after-message behaviour outside the 5V reference.

Some other code changes with this. The header needs DacResult and the message strings pulled out as constants so both layers share them. It also gets the new operations, and ApplyMuxInput takes an outcome reference. The bench must switch from CheckInterfaceAnswered to mapping each BoardFailure to its error type, and BenchUi can drop lastMessage. Probably other callers of AutoCalDac and WriteDac need a look too.

Tests should pin down how the operations behave under faults. The mux and supply switches give a value under a non-zero-status fault, while the DAC, converter and loop reads report NotAcknowledged. A late reply must be fixed by the retry. A missing factory file stays silent, and an unreadable one surfaces exactly once. The window procedures should still show exactly one dialog per fault.